When an administrator changes a user's password, changes their role, or deletes them from the web front end, that user's web sessions carry on with the old state. Logged-in users keep their old role, or stay logged in after their password changes or their account is deleted. Sessions should follow these changes. The session that made the change should stay open.

Right now WebSessions only offers per-token operations: alive checks a token and close removes one token. A session copies the user (id and role) when it is created, so nothing links it back to later edits in tb_User. The new admin routes for users (setRole, setPasswordHash, deleteUser) therefore need a way to act on all sessions of one user id. I'll add closeUser(userId, keep), which removes every session of that user except the token in keep. A user changing their own password keeps their current session, and keep defaults to empty so deletion closes them all. I'll also add setRole, which rewrites the role inside the live sessions so the user isn't logged out when only their rights change. Both take m_mutex as the other methods do.

The routes should call these only after the database edit succeeds. When UserEditing refuses, for example with kLastAdminKept, the sessions must stay as they were. Tests should check several things: after a password change, another session of the same user is dead while the caller's session lives; after a role change, the next request is judged by the new role; after deletion, all of the user's sessions end.